The mapping from libcurl failures to our internet error numbers gets several cases wrong. A redirect whose next hop answers without a status line is reported as a disallowed scheme, even when the target was plain http. A cut-off body on a redirect or a 401/407 challenge is reported as a truncated file. Bytes after a 1xx interim answer that never form a reply are called "no response". A malformed chunked body is called a receive failure. Each of these should map to the error that actually describes what went wrong, so callers and users get an accurate cause.

Today InternetErrorFromCurl leans on a few facts from the transfer. The main one is headerPending, which CHttpFile sets when a connection exists, the last header line was not the blank terminator, and the response has not been taken as final. It also uses responseCode, the last CURLINFO_RESPONSE_CODE. That code is sticky across the hops of a transfer. When libcurl returns CURLE_UNSUPPORTED_PROTOCOL after a 3xx, we call it errorSchemeNotAllowed. But the same code comes back when a redirect's target, an ordinary http URL, answers with no status line at all. The 302 still sits in responseCode, so we blame the scheme wrongly. To tell the two apart I need to know where libcurl was heading. CURLINFO_EFFECTIVE_URL gives the redirect target, so I'll carry it as effectiveUrl. A scheme error is only reported when the URL is non-empty and its scheme, compared case-insensitively, is neither http nor https. The case-insensitive part matters: an "HTTP://" target must still count as http.

The headerPending flag is built from a per-line headerEnded bit, which duplicates what headerBlock already knows. It also mixes up "nothing arrived yet" with "some arrived". I'd rather record headComplete straight from headerBlock.Complete() and derive "head still pending" in the mapping as connected and not headComplete. That lets responseState.headerEnded go away, along with its setting in TakeHeaderLine. The facts struct's comment needs to say plainly that headComplete is false after a 1xx interim answer and while a head is still awaited. Every use of headerPending in the mapping switches over: the out-of-memory case with an empty error buffer, the partial-file case, and the "Too large response headers" receive error.

For CURLE_PARTIAL_FILE with a completed head, the body that was cut short may belong to a 3xx redirect, a 401 or a 407. libcurl follows those up rather than handing them over, so their body was never the file. Calling that errorBodyTruncated misleads the caller, so those codes map to errorReceiveFailed. A pending head still wins and gives errorHeaderIncomplete. A normal 200 keeps errorBodyTruncated.

CURLE_GOT_NOTHING after a 1xx response means the server did answer, and what followed never became a line. errorInvalidResponse is more honest there than errorNoResponse. I key this on responseCode being in the 100 to 199 range.

For CURLE_RECV_ERROR, libcurl's error-buffer texts for broken chunked coding end in "in chunked-encoding". A substring search for that text maps them to errorInvalidResponse. This check goes after the proxy CONNECT check and the headers-too-large check, and before the errno fallback. Matching on error text is fragile, but it is the only signal libcurl gives. A small StartsWith helper tidies up the existing prefix comparison.

The tests should pin each case down. A short body on 200 still gives errorBodyTruncated, while 302 and 401 give errorReceiveFailed. A connected transfer without a complete head gives errorHeaderIncomplete. GOT_NOTHING after a 100 gives errorInvalidResponse. A 302 with an http effective URL gives errorInvalidResponse, and an uppercase FTP URL gives errorSchemeNotAllowed. The chunked-encoding text on a receive error gives errorInvalidResponse. Fixtures that set headerPending move to the new fields, with a helper for "answered with code".